When the program starts and finds a journal left by an update that did not finish, it trusts that file too much. A data folder can come from elsewhere, so the journal may be huge, may not be a regular file, may name the journal itself, or may hold lengths and offsets that would grow a data file to a vast sparse size. A damaged journal is also reported as an error, and it overwrites any earlier kept copy. What is wanted: a journal that cannot be trusted is kept aside under a free name, nothing in the folder is written, the caller learns that name, and start-up goes on.

Today RecuperaGiornale checks only that something exists under NomeGiornale. It reads the whole thing with leggiTutto, with no size limit, and hands it to scomponi. If the parse fails, it writes the bytes to the journal's name plus ".danneggiato" with riscrivi, which replaces any earlier copy. It then removes the journal and returns ErroreFile::Interno. If the parse succeeds, annulla puts every region back, the last first. scomponi already rejects names with a slash, ".", "..", an embedded NUL and negative numbers. It does not reject a name that starts with the journal's own name. It also never checks that `da` and the old bytes fit inside the stated old length. A journal can therefore ask ripristina to restore a file to a length of terabytes, or to write old bytes far past an end the file never had.

I want three layers of checks, all done before anything is written. First, the journal itself must be a regular file no larger than MassimoGiornale, and it is read with that cap. A FileTroppoGrande or NonUnFile from leggiTutto means the journal is not to be trusted. Any other read error is returned as it is, so the journal stays for the next try. Second, scomponi gets stricter. It refuses names that start with NomeGiornale, ignoring case. It requires `da <= lunghezza` and enough room from `da` to the end of the old file for the old bytes. Third, a new check, attendibile, replays the sizes without writing anything. It walks the entries last to first, the order annulla uses. For each name it asks `tipo` once; a result of 2 (probably something that is not a regular file) rejects the journal. It then tracks the length each step leaves. An entry that did not exist sets the length to missing. An entry that restores the whole content (`da == 0` and the old bytes as long as `lunghezza`) may set any length, because the journal's own bytes explain it. Any other entry may not make the file longer than its present size, where a missing file counts as zero.

For a journal that fails any of these, I rename it instead of copying it. Copying would mean reading something that may be huge or not a file at all, and a plain rename could destroy an earlier kept copy. mettiDaParte tries the suffixed name, then ".2", ".3" and so on up to 100, using rinominaSenzaSostituire. AccessoNegato means the name is taken and it tries the next one. Any other error is returned. If all hundred names are used, it removes the journal so it never blocks an update. Either way it syncs the folder afterwards. Since nothing was written, this path returns 0 and reports the kept name through a new optional `messoDaParte` output. The function clears that output at the start.

The stricter scomponi would reject some journals this program writes itself. In Transazione::esegui, a region that starts past the current end of the file stores `v.da = p.da`. I clamp it to the file's length, which is correct anyway because no old bytes exist past the end.

Other pieces have to change with this: the header's description and signature, SuffissoGiornaleDanneggiato, MassimoGiornale, the capped leggiTutto, the new rename primitive and the NonUnFile error in the file layer. Callers of RecuperaGiornale probably need a look so they tell the user the kept name instead of treating it as a failure.

Tests should cover these cases. A valid journal is still put back and removed. A journal whose length exceeds the file's present size is moved aside and the target is left untouched. So is one over the size cap, one that is a symbolic link or a folder, and one that names the journal itself. With ".danneggiato" already present, the next kept copy gets ".2". With all hundred names taken, the journal is removed. Finally, a transaction whose region starts past the end writes a journal that recovery still accepts.